The game state has no place yet for an actual level in progress. It tracks the screen and the pointer, but not the level being played, the player's camera, pause or freeze, held movement keys, or the level-skip word. So the simulation and the new saved-game slots have no running game to read from or write to. Play state should live with the rest of the game state.

Today GameState ends with the video surface, the mouse position and buttons, and a comment saying the play fields come later. Other code now needs them. The save-game writer reads gameState.play for the level index, lives and candidate score, and it reads gameState.difficulty. The simulation needs cameras, pause, freeze and held keys. I'll include the PlayState header and add a PlayState member plus the loose play fields. There are two cameras: the one the player steers (cameraYaw/Pitch/Distance) and the one placed for drawing (viewYaw/Pitch/Distance). Both start at yaw 0, pitch -45 and distance 1.5. There are also flags and counters for a stopped clock, frozen play, the pause state saved when the menu opens, level-skip word progress, and the last HARD countdown second, which starts at -1 so the first tick plays.

I give every field a default initialiser, rather than extending the positional initialiser of gameState to cover them all. That way the existing initialiser can stop at the earlier fields, and nobody has to keep a long list of zeros in sync. Held keys go in an array indexed by a HeldKey enum that ends in HeldKeyCount, so the array size follows the enum. PlayState has to be a complete type here, hence the include rather than a forward declaration. A test should confirm that a freshly made gameState has these defaults and that the save writer sees an empty play.